The keep-mask bits and other magic numbers in the JPEG code are scattered as raw literals such as 1 << j, 0x2 and case 0..6, and some are duplicated privately in the main form. The meanings should be named once and shared, so callers, tests and the marker builder cannot drift apart.

In BuildMarkerSegments the per-APPn keep check is written as keepMask & (1 << j), and the comment check as keepMask & (1 << kCommentMarkerIndex). Elsewhere the same mask is tested with a bare 0x2 for EXIF, and the main form keeps its own private kKeepExifBit and kKeepCommentBit (0x10000). So the mask layout is encoded several times over. I am moving these into a shared header, base/KeepMask.h, that the marker header includes. That header probably also becomes the home of kCommentMarkerIndex, which the marker header stops defining. The marker builder then calls KeepBit(j) and tests kKeepCommentBit. This only works if kKeepCommentBit equals 1 << 16, which lines up with the old 0x10000 and an index of 16. That needs checking, and I will also look for other users of the old private constants.

The same cleanup names ResetPart's cases as TResetPart values and ModeReasons' flags, and it folds the copy-metadata-but-keep-own-mask sequence into LinkSource. Tests should pin down that each setting-group reset reports changes while the overlay reset returns false. They should also check that LinkSource takes the source's texts, density, orientation and tables, clears ReadMarkers, and leaves the result's own KeepJPEGDataMask in place.